The block view currently opens as a dialog owned by the main window. It stays above that window and can cover the catalogue grid it was opened from. Several views open in the same spot. The title names only the row, not the tape.

Views should be ordinary windows. They should open beside the grid, or below it when the screen has no room beside it. Each new view should sit a step further on than the last. Titles should name both row and tape. Escape should close a view. Views should follow changes to the listing font, and close when another tape is read in. Disassembly should let the user jump to any address inside a block that has a load address, as well as pick a start address for a block without one.

Today BlockView derives from QDialog with the main window as parent. Qt treats it as a transient child of that window, so it floats above the grid. It opens wherever the window manager puts it, which is usually the same place for every view, and it is 420 pixels tall. Its title is "Block View: row N". Disassembly works one of two ways. A block with a load address gets a plain text tab starting at that address. A block without one gets a line edit and a button, and my own code parses decimal or 0x/#/$ hex from them. Nothing lets the user jump into the middle of a loaded block. The Details tab has its own QSpinBox for the same job, so two address widgets behave differently.

I'll make BlockView a QWidget with the Qt::Window flag, still parented to the owner so it can be found and closed with it. Keeping the parent means Qt would still give the native window the owner as transient parent. So in OpenBlockView I'll force the handle with winId() and clear the transient parent before showing it. I also turn off WA_QuitOnClose: closing the main window should end the program however many views are open. A plain QWidget loses QDialog's Escape handling, so I'll add a keyPressEvent that closes on a bare Escape, as the player window is also getting.

For placement, Place gathers the cascade steps of the owner's other visible direct-child views and takes the lowest free step. A view opened after one was closed then reuses its slot rather than piling further out. The grid rectangle comes from the child named RxDBGrid1, with the owner's rect as a fallback. The geometry itself goes to PlaceBeside in WindowPlacement, which I expect to pick beside or below depending on whether kLeastWidthBeside fits; I still need to check its exact rules there. The height rises to kHeight, 540, so the Details tab's list and fields both fit. The title gains the tape name: the file name without folders, or "entry in archive" for an archived tape, using the last path segment of the entry.

Disassembly becomes one AddDisassemblyTab that uses the shared AddressField, as BlockDetailsTab now does. With a load address I give the field a range from load to load plus the last byte index, capped at 0xFFFF, since a malformed block can run past the top of memory. I then disassemble from offset at minus load with the load address kept as the base, which relies on DisassembleZ80 taking a start offset. Empty data gives a range of a single address. Without a load address, the chosen address becomes the base and the offset is 0.

The page is now a container widget, not a QPlainTextEdit. So the unfilled_ map has to be keyed by the tab's page, and Filling has to carry its edit; FillTab uses both. When an address is chosen, the page's pending fill is dropped and the edit is refilled at once. Lazy filling still applies to the first showing. SetTextFont re-fonts every text pane. CloseBlockViews and RestyleBlockViews give the main window hooks for opening another tape and for the Spectrum font box. Those callers still need wiring in the form.

Tests should check several things. The titles should read "row 2 of vars.tap" and similar. The window type should be Qt::Window with a null transient parent. No view's frame should meet the grid on screen, and each view should stay within the available geometry. A second view should sit right of and below the first. After closing the first, the next view should take its old position and not the second's. Views should close when another tape is read in, and a cancelled open dialog should leave them open. Typing into the address box and pressing Enter should redisassemble from that address.